In the hex entry boxes, only Ctrl+P and Ctrl+I are handled specially, and only when a box opts in. Other menu shortcuts such as Ctrl+A, Ctrl+C, Ctrl+E or F1 are taken by the box for its own editing, so the menu item never runs. A disabled item's key can also edit the text. Menu shortcuts should always reach the menus, and should never change a box.

Today BoiteHexa overrides event() and accepts ShortcutOverride for Ctrl+P and Ctrl+I when raccourcisPropres_ is set. keyPressEvent then passes those keys to the handler as 16 and 9 through codeTouche. That covers two keys in boxes that opt in, and nothing else. A QLineEdit still claims Ctrl+A, Ctrl+C, Ctrl+E and so on through ShortcutOverride, so the menu item loses to the box. The cause is in every text box of the window, not in this one box. Growing estRaccourciSimulation into a list of every menu key would copy the menu's key bindings into the widget and still leave plain QLineEdits such as Text4 uncovered. I'm moving the whole decision into Form1 instead. An application-wide event filter looks at the controls of that window. For a key that matches any menu item, including items in submenus, it refuses the override so the shortcut runs once. It also eats the KeyPress that follows a disabled item's shortcut, so the key can't type, move or select anything.

After that the box no longer needs event(), setRaccourcisPropres, the 9/16 codes or their constants, and the header comment has to say that menu keys never reach it. Callers of setRaccourcisPropres, and any handler cases for 9 and 16, probably need removing. The random test should press every menu shortcut into an enabled box and fail if the text, selection or cursor position changes.